The session tests cover a malformed packet arriving on an otherwise quiet connection. They do not cover bad bytes landing in the middle of a live video stream, with or without sound. We need to know what happens in that case. The reader should lose only the packets the damage touches. It should find the stream again and keep answering commands. It must never hand out a frame or a sound chunk the camera did not send whole. After the next key frame, decoding should carry on without errors. No lost-connection callback should fire.

The existing test MalformedPacketsAreDroppedAndTheSessionCarriesOn shows that a malformed packet is dropped and the lost-connection counter stays at zero. It does not test damage inside a live stream, where the reader is partway through reassembling video or audio. That is the worrying case. If the reader loses framing there, it could glue part of one frame onto another, emit a frame built from garbage, or stall until a timeout. The simulator already has a camera.fault call with a "malformed" fault taking a kind and a seed, so I can inject the damage while video is flowing.

I'll write a table-driven test rather than several separate tests, because the setup is identical and only the fault sequence and whether sound is on change. The cases are: a cut packet with video only; a cut packet with sound; a cut packet followed by an oversize-rpc message; random noise with two different seeds; and noise followed by a cut. Each case gets a SCOPED_TRACE so a failure names its scenario. Each case logs in, starts video with COrvaStartVideo, and optionally starts audio. It reads 10 clean frames first to prove the stream is healthy, then injects the faults.

After the faults, the camera has to keep sending for a while so the bad bytes sit inside real traffic. I'll poll the simulator's frame count until 30 more frames have gone out, bounded by orvatest::kHang so a stalled camera can't hang the test. Then comes COrvaSetVideo, which must return 0. That is the check that the reader resynchronised and routed a command reply that arrived behind the garbage.

Frames buffered during the fault window may be missing, since losing the packets the damage hit is allowed. Any frame that is handed out, though, must be genuine. I'll check codec_id is 1 and the payload begins with an Annex B start code, either four bytes or three. That is a cheap way to catch a frame stitched together from noise.

Then I'll keep reading until 30 frames decode in a row with H264Check. Non-key frames before the first key frame are skipped and counted, because inter frames can't decode without their reference. The failure message reports how many were skipped, which helps when a key frame never arrives. The loop sleeps briefly when no frame is ready and stops at kHang. For sound, every chunk must have codec_id 101 and be 320 bytes, and at least one must arrive. A chunk of any other length would mean the audio path emitted something the camera never sent.

Each case ends with another COrvaSetVideo and a check that lost.count is still zero. Then it calls COrvaClean and resets v to null so the next case starts from a fresh login. Whether the reader currently meets all of this is what the test will show. If it doesn't, the resync logic in the reader will need changes beyond this test.